The program has no way to take back a change to the sheet. A mistaken border colour, a stray picture, or a bit of typing can only be put right by hand. Users want an Edit menu with Undo and Redo, using the usual shortcuts, that steps back and forward through what they did. Each item should name the step it undoes, such as "Undo Border Color". Opening a saved setup should be a step of its own, and the program should know which state matches the file on disk, so it can tell when the sheet has been saved.

At present, applySetup puts a whole setup record onto the form. It loads each slot's picture through applySetupPictures, then sets the copies, selects the record's printer if that index is in range (and otherwise adds a note that the printer is missing), sets the orientation, and refreshes the printer metrics. openSetupFile and SaveAsItemClick only set state.SetupFile. Nothing keeps past sheets. The plan is a history of sheet states, recorded as steps by the run wrapper, and restoring a step will probably go back through applySetup, since that already knows how to rebuild the controls from a record.

That reuse has two problems. First, a restore should put the sheet back, not reselect the printer or change orientation. The user may have picked a different printer in the meantime, and undoing a colour should not undo that. So I will move the printer half into its own applySetupPrinter and skip it while a restoringSheet_ flag is set. Normal opens still call it and still collect the "not on this system" note. Second, re-running ImageClick for every slot on each undo reloads pictures that have not changed, and it could reset their state. So during a restore I skip any slot whose file name already matches. A slot that should be empty is still cleared as before.

Opening a file has to record "Open Setup" as a step and mark it saved, so Undo can go back to the sheet as it was before. Save As marks the current step saved once the write succeeds, and not in the error path. Both then call showHistory so the menu text and enabled state stay current. The history starts from the form's state in FormActivate. Typing in an edit field joins one burst that ends when editing finishes, and run records a step only at the outermost depth, so nested handlers do not make extra steps.

Tests should check that the Undo text names the last step, that undo and redo bring back colours, text and pictures in the controls, that undoing does not change the printer, and that opening a setup and then undoing returns to the earlier sheet.